A save that writes several files at once has no way to make those files change together. Each file is replaced on its own, so a full disk or a failed rename partway through leaves some files new and some old. A crash between files can do the same. I want a caller to be able to queue several files and then put them all in place as one step. If any file cannot be written, none of the targets should change and no hidden temporary files should be left behind. The in-memory test environment should support the same behaviour.

Right now replaceFileAtomically handles exactly one path from start to finish. It refuses a folder and clears stale temporaries. It writes the bytes to a hidden temporary, then flushes that temporary to disk and unhides it. Finally it calls renameOver onto the target and flushes the parent folder, using "." when the parent is empty. On any failure it deletes its own temporary and calls failWrite. For one file this is fine. A caller saving several related files can only call it repeatedly, though, and every call commits before the next one starts. An error on the third file therefore leaves the first two already replaced.

The fix is to split the work into two phases held in a small object. The first phase writes each file's temporary and remembers the temporary and target as a pending pair. The second phase puts them all in place. In commit, I flush every temporary to disk before renaming any of them, so that the disk already holds all the new bytes when the first rename happens. A crash between two renames can still leave a mix of old and new files, but each file is whole. Nothing in the filesystem renames several files atomically, so this is as close as I can get without a journal. replaceFileAtomically then becomes a batch of one, which keeps its behaviour and keeps a single code path.

Cleanup needs care. I add the pending entry right after the temporary opens, before setHidden and the write. That way a destructor that removes every remaining temporary covers any throw from add. It also covers an exception in the caller between adds, and a batch that is simply dropped without a commit. A failed open or write in add clears all temporaries and reports the error. The folder check in add throws before anything new is written, and the destructor cleans up the earlier entries.

A flush failure in commit clears everything and names the file that failed. A rename failure is different, because the files already renamed are in place and have no temporaries left. I erase those entries first, then remove only the temporaries still waiting, so nothing deletes a real target. Adding the same path twice drops the earlier temporary and entry, so the last bytes win. Folders are collected without duplicates while renaming and each is flushed once at the end.

Other parts have to follow. The Env interface probably needs a batch abstraction with add and commit, plus a startFileBatch method. The real environment should wrap this class, and MemoryEnv gets a batch that buffers in memory and writes into files on commit, throwing from add when failWrites is set. The header needs the class with its pending list, and this file probably needs algorithm and vector included. Callers that save several files should move to the batch; which ones do still needs a look.

Tests should pin down several things:
- Nothing appears in the target folder until commit.
- After commit, all targets hold the new bytes and no temporaries remain.
- A batch destroyed without a commit leaves the targets untouched and leaves no temporaries.
- A repeated path keeps its last bytes.
- A folder given as a target fails and leaves earlier targets unchanged.
- On the memory side, failWrites makes add throw and nothing reaches files.